The main window has become a catch-all. Every command reaches straight into it for the object tree, the log, the caption bar, the progress bar, the running flag and the way background work is started. SaveCommand is a typical case, and so are the tests, which go through accessors such as tree(), contentPane() and logList(). The window should stop doing everything. Callers should reach the panes as one group and handle background work through its own owner. Saving must still behave exactly as it does now. It logs the same lines, shows the same caption and gives the same prompts, and it still refuses to start while another job is running.

Right now SaveCommand asks MainWindow for nearly everything. If a table is only partly checked it calls window_.tree() and window_.appendLogLine(). Before it starts the export it sets context.isRunning, calls window_.showProgress(true) and window_.setCaptionText(). It builds the JobControl through context.job() and hands a lambda to window_.runInBackground(). When the export finishes, a BlockingQueuedConnection callback on the GUI thread clears isRunning, hides the progress bar, adds up the rows and undecodable values, writes the summary line to the log and the caption, and then prompts with an error or with "Saving process completed." / "Saving process stopped.". If the job does not start, it resets the flag and the progress bar and shows kWaitForRunning.

The trouble is that MainWindow serves as a pass-through for every pane and also owns job scheduling, so each command depends on its whole surface. The tests already point at the target shape. They call window_->panes().treePane, panes().log, panes().caption, panes().content, panes().tree(), panes().logList(), window_->jobs().busyFlag() and window_->displays().goToRow(). FakeDisplay now takes a std::atomic<bool>& busy flag in place of the RunContext. So the plan is a WindowPanes aggregate with the pointers status, caption, log and content plus a tree() accessor, and a BackgroundJobs object that owns the busy flag, builds the JobControl through control(sink) and starts work through start(fn, WorkKind).

I could simply rename the window's forwarders and keep them on MainWindow. That would not reduce what commands depend on. Going through the panes directly means SaveCommand includes CaptionBar.h, LogPane.h and StatusBar.h and calls the pane methods itself: status->showProgress, caption->setText and log->appendLine. The running flag moves out of RunContext into jobs.busyFlag(). RunContext still provides the options, the collations and the sink that control() needs. The WorkKind::Save tag lets the jobs owner know what kind of work is running, which is probably there so later code can treat save jobs differently from display work. I am not changing that behaviour here.

Two lifetime points matter. In the GUI-thread callback I read window->panes() fresh rather than capturing the caller's reference, because the callback runs much later. Capturing `window` and re-reading panes there is the safest match for the current code. The failure path after start() returns false has to undo the busy flag and the progress bar exactly as it does today, or the UI stays stuck looking busy. The checks that come before it are not touched: the onlyTables override, the case where no tree exists and panes().tree() returns null, and the partly-checked prompt where a "no" answer returns early.

Several other places have to follow. MainWindow has to expose panes(), jobs() and displays(). Every other command that uses isRunning, showProgress, setCaptionText, appendLogLine or runInBackground needs the same migration. DisplayController implementations have to switch from RunContext to the atomic flag. The tests shown are already updated to the new accessors, so the remaining test files and the old MainWindow accessors still need a look to make sure nothing keeps the removed forwarders alive.

The tests should pin down the following. After a save the busy flag is cleared. The summary line "Saved %1 rows of %2 table(s); %3 values could not be decoded." shows up both as the last log line and as the caption. The completed or stopped message goes through the prompter. The partly-checked note lands in the log pane. A save tried while busy leaves the progress bar hidden and the flag false, and prompts kWaitForRunning. The existing window-build test then guards the pane titles and docking through the new aggregate.